The code that limits a window's frame buttons on X11 does its own X11 plumbing. It looks up the connection through Qt's native interface, and it interns the _MOTIF_WM_HINTS atom by hand with a manual free. Other X11 code in the platform layer probably needs the same steps. I want that plumbing to live in one shared place so each caller stays short. The buttons must behave as before, and non-X11 builds must still compile.

Right now `apply` reaches the X11 connection through `qGuiApp->nativeInterface<QX11Application>()` and returns if there is none. It then interns "_MOTIF_WM_HINTS" with `xcb_intern_atom` and its reply, using `strlen` for the length. It uses `atom->atom` as both the property and its type, and it has to remember `std::free` on the reply. This needs `QGuiApplication`, `<cstdlib>` and `<cstring>`, plus `<xcb/xcb.h>` guarded by `QUZ_HAVE_XCB`. That is boilerplate any other X11 caller would repeat, and the manual free is easy to get wrong.

I'll move the file onto the shared X11 support header. One helper returns the connection or null, and another returns an interned atom, or `XCB_ATOM_NONE` on failure. With the atom as a plain value, there is no reply to free and no pointer to dereference. The early return now checks against `XCB_ATOM_NONE` rather than a null reply. That is a bit stricter, since a reply that came back with a none atom also stops us. The hints struct and the five-word property write stay as they are.

The header is included unconditionally, so I still need to check that it guards its xcb include behind `QUZ_HAVE_XCB` and is harmless without it. The `#else` stub of `apply` must still build. I can drop the `QGuiApplication`, `<cstdlib>` and `<cstring>` includes here, but `<cstdint>` stays for the hint constants. A test of the helpers should check that they return null or none when there is no X11 display, rather than crashing.